Dialog templates can only hold static texts, icons and buttons. Dialogs also need list boxes, drop-down combo boxes and one-line edit fields. Without them, any dialog that shows a list or takes typed input cannot be built. When a template names these controls, they should come up as working windows.

RegisterSystemClasses currently registers only BUTTON, STATIC and the #32768 popup-menu class. The dialog template reader is being taught the list, combo and edit kinds, and it will emit items with the class names LISTBOX, COMBOBOX and EDIT. If nothing registers those classes, creating those items will probably fail, or they will get no window procedure. So the registration has to happen here, alongside the other system classes. I keep the list-control procedures and their registration in their own unit, platform/user/Lists.h, and call lists::RegisterClasses from this function instead of adding more Register lines here. Those controls carry much more state and logic than ButtonProc or StaticProc.

I still need to check whether the lists unit also registers EDIT, or whether that class needs its own line. I also need to confirm the helper uses the same window-extra size and CS_DBLCLKS convention where double-clicks matter. A test should load a template that holds a list, a combo and an edit. It should then check that each item creates a window of the expected class and that its style bits survive, for example CBS_DROPDOWNLIST and the sort and ownerdraw flags.